When a catalogue is deleted while the service runs and a flush thread still holds a writer on it, the next event can write into that writer. The index library then makes the catalogue again, holding only the newest documents. That hides the fact that the folder needs a full new start. The immediate event path never asks whether the catalogue is gone, and the queued path asks only in scattered places. Every step that works under the consumer lock should notice the deletion, let the writer go without recreating anything, and ask for the folder to be started again.

Today this file has its own static `LetGoIfCatalogueGone(Entry*)`. It checks `CatalogueWasDeleted`, closes the writer through `CloseWriterOfMissingCatalogue`, and calls `RequestCatalogueRestart`. It is called from `HandleHeadEvent`, `ReleaseWriterAfterBurst`, and inside both `Commit` and `DeleteOld`. `OpenWriter` in the registry has a separate copy of the same check. `ProcessEventNow`, the path that handles an event at once when it can take the writer with `HoldWriter(1)`, never asks at all. So with a writer already open on a catalogue someone has just removed, an event there goes straight into indexing.

The queued path also has a gap. `IndexByType` reads the document, which is a blocking step. The catalogue can vanish during that reading, and the document is then added to a writer whose files are gone. The check inside `Commit` comes too late, because the library has already been handed the document. Asking inside `Commit` and `DeleteOld` is also the wrong granularity: the question belongs at the edges of each step, not buried in the primitives.

I want one function, in the registry, as the only place that asks. It takes an `Entry&` and is declared with `REQUIRES(entry.ConsumerLock())`. `CloseWriterOfMissingCatalogue` becomes private to the registry, and the deleter helpers become `Entry` methods. The rule is that the check runs at the start of each step that takes the consumer lock, after each blocking step, and on every writer opening. I considered keeping the checks inside `Commit` and `DeleteOld` and merely adding more calls. That would leave a check sitting in the middle of a step, where a positive answer has no clean way to hand the event back. So I move the checks out to the callers.

`CommitIfDue` asks before calling `Commit`. `HandleHeadEvent` and `ReleaseWriterAfterBurst` already ask first. `IndexByType` asks right after the reading and returns `kPutBack`, so the folder's new start reads the document again. `DeleteOld` loses its check: nothing blocks between the step-start check and it, and its `EnsureWriter` opens a writer, and that opening asks again. I'll update the comment on `Commit` to say where the question was asked.

`ProcessEventNow` asks once `HoldWriter(1)` has succeeded. If the catalogue is gone, it must call `LetGoWriter()` before returning FALSE, or the hold leaks and the next folder stop blocks on it. The event is dropped rather than queued, which is fine because the new start walks the folder. At stop, the kept-deleter release moves into `ReleaseKeptDeleterAtStop`, which keeps swallowing a refusal. It still comes before the missing-catalogue close in `ReleaseEntryWriter`. I still need to look at what now replaces the removed check in `OpenWriter`. The promise that every writer opening asks must still hold there, and `docs/service.md` should list the places that ask.

The test should reproduce the real window. It indexes one file through the flush thread, then calls `NoteCatalogueInUse` as a folder start would. Under the consumer lock, it waits for an empty queue and an open writer, then removes the catalogue. It then pushes a second event and wakes the thread. It should pin four things: exactly that catalogue is requested for restart, `CatalogueIsMissing` is still true (nothing recreated it), the event stays queued with size 1 for the new start, and the entry's writer is null. `FlushSettleSecondsXml` goes back to 2 at the end, as the neighbouring test does.